The progress dialog converts every caption and heading it is sent into a Qt string as soon as it arrives. Most of these updates are replaced before the window is redrawn and are never shown. That conversion work is wasted, and the dialog should convert only the texts it actually draws.

Right now TForm8::SetCaption and SetHeading run ToQName or ToQText on the incoming std::string right away. They store the result in the QString members HeldCaption_ and HeldHeading_, set the held flag, and call Draw(false). Draw throttles, so a burst of updates overwrites the held text many times before one of them reaches Edit or Text. Each overwritten conversion is thrown away. I'll keep the held texts as std::string, exactly as given. The setters then only copy, and Draw converts once, at the moment it calls Edit->setText and Text->setText. This moves the work to where it is used, so the throttling logic can stay as it is.

The header then no longer needs QString, so I drop that include. ToQName and ToQText must give the same result whenever they are called. They probably depend only on their argument, but I still need to check that they read no changing state. A test should show that after rapid updates the drawn caption and heading equal the last text sent, converted as before.